When I profile a slow benchmark statement, the benchmark runner gives me no way to see the SQL it is running. It also gives me no way to make the Quarry engine spend longer on one statement so that a sampling profiler can collect enough samples. I want both as opt-in settings that leave normal benchmark runs and their timings unchanged.

The main loop skips statements whose Name matches none of the filter parts. For each one that remains, it times Quarry through MedianSeconds around catalogue.Quarry.Query(statement.Sql), and then compares the row count with SQLite. The statement's text is never printed. A single timed query is often too short for a profiler attached to the process. Adding command-line flags would mean changing argument parsing, and argv is probably already used for the name filter. Environment variables avoid that parsing change and do nothing unless set.

I will print statement.Sql when PELLOMAR_BENCH_SHOW is present. When PELLOMAR_BENCH_PROFILE is set, I will run the Quarry query that many extra times before timing it, using std::atol. A value that is not a number or is zero or negative gives zero or less, so no extra runs happen. The extra runs sit outside the try block, so a failing statement would throw before the normal failure handling catches it. That is acceptable for a profiling-only mode. It needs <cstdlib>, which is probably already included. Timings and row counts should stay identical when neither variable is set.